Running `benchwick-cli transfer --help` (or `-h`) prints the usage text to stderr, even though it exits 0. A request for help is not an error, and other commands are expected to answer help on stdout. Transfer help should go to stdout so it can be piped or paged like normal output. Real usage errors should stay on stderr.

Today TransferUsage writes its two-line usage text straight to std::cerr. The `--help`/`-h` branch in RunTransferCommand calls it and then returns 0. So a successful help request lands on the error stream, and a check that expects help on stdout fails for `transfer`. The shared CLI conventions test will now also cover transfer, mailing, listing and the rest, so this has to be right. The same usage text is probably also printed on bad arguments, and there stderr is still correct.

I'd rather not duplicate the string or add a second function. Instead I'll give TransferUsage a `std::ostream&` parameter that defaults to std::cerr, and pass std::cout only from the help branch. Error callers then keep working with no edits. I need to include <ostream> for the parameter type. The test should pin down that both `--help` and `-h` exit 0 with the usage on stdout.